Test and benchmark code repeats helpers that belong in shared test support. The sprite benchmark defines its own throwaway Display, which duplicates a fake display the sprite tests probably already need. Two settings tests, one for the options screen and one for the settings file, each copy the same block that lowers the process file-size limit and ignores the related signal, then restores both by hand. If an assertion fails partway, the limit stays lowered. Each fake and each limit guard should exist once in shared support, and every test should use it.

The benchmark file defines BenchDisplay, a final Display subclass. It owns an RGB888 back surface of kScreenWidth by kScreenHeight and frees it in the destructor. BackCanvas calls abort, and every other method is a no-op or a constant. It is used in three places: BM_LoadPicturePackage, BM_LoadAndBuildGamePictures, and the Scene struct that hands &display to TDXImageList. The sprite support header is meant to carry a fakes::FakeDisplay. I will include "support/sprite_fakes.h", delete the local class, and use that type in all three spots. I still need to check that FakeDisplay offers a usable Back() surface of the screen size, because picture building and the frame benchmark write to it. I also need to check that it is default-constructible, since Scene holds it by value and builds images from its address.

The two settings tests have a different problem. Each one calls getrlimit and setrlimit on RLIMIT_FSIZE with rlim_cur set to 100, and swaps in SIG_IGN for SIGXFSZ. The restore runs as plain code after the action. An ASSERT that fails in between returns early and leaves the limit lowered for every later test in the process. A scoped test::FileSizeLimit restores both the limit and the handler in its destructor. It also exposes Active(), so each test can ASSERT that the limit really took effect instead of passing by accident. In the settings-file test, the try/catch goes inside that scope.

After this, the benchmark should still run, and both failed-save tests should still report "I/O error" and leave the old config bytes unchanged.